The automation layer cannot read chart controls. Asking for a chart's property, or its default one, falls through to the generic text and value readers, and those give nothing useful for plotted data. Scripts and tests need to read a chart's series directly and get a clear error when a read fails.

Today, principalProperty picks a default property by control type. Tabs map to "text", and combo boxes and item views get their own choice. A chart widget matches none of these, so it ends up with whatever the generic fallback gives. readProperty then tries readNamed and the other generic readers, and none of them understands a chart. I want charts to default to "series". Any chart property should be answered by code that knows charts, and it should report an error of its own rather than the generic failure text.

I am putting the chart logic in its own ChartProperties unit, with isChart and readChartProperty, so this file stays about plain widgets. readChartProperty returns an optional. Empty means the property is not a chart one, and readProperty carries on as it does now. Filled means it sets value and error and returns early. The isChart check has to come before the tabs and item-view checks in principalProperty, in case a chart also matches one of those. Tests should pin two things: a chart's default property is "series", and a bad chart property gives the chart reader's error. They should also check that non-chart controls read as before.